In the query-list load form, the "Выбраны шаблоны:" label lists only the bare IDs of the chosen templates, joined by commas, such as "2, 3". Users do not know templates by these IDs, so they cannot tell what they have picked. The label should show how many templates are chosen and their names in quotes, ordered by code. It should say "нет" when nothing is chosen. The label should wrap when the names run long, so the form stays readable.

Today ShowChoiceState builds the label from ChosenTemplates(). It trims each template's ID and joins them with ", ", so the user sees codes like "2, 3" and nothing else. When nothing is chosen the label goes blank, which reads like a missing value rather than an empty choice. Users pick templates by their names in the ZVocListQT vocabulary, so the label should speak in the same terms.

I'll add a small free function that takes the checked tree (ZVocListQT->Voc()) and formats its CheckedObjects(). The IDs from ChosenTemplates() carry no names, and the vocabulary nodes already hold both the code (Data()->CD) and the display text (Data()->Text). The checked set's order may not match the order the user expects, so I copy the nodes into a list and stable-sort them by CD. Each name goes through UnicodeFromAnsi, is trimmed, and is wrapped in «». The result is the count, a colon, and the comma-joined names, or "нет" when the list is empty. The count comes from the list itself, so the number and the names cannot disagree. Names can be long, so Label_QT_Choice_Count gets word wrap. The logic that enables GroupBox_Choice and the radios stays as it is.

The standin test that expects "2, 3" has to change. I don't want it tied to exact template names that the stored data might change. It should check that the text starts with "2: «" and contains "», «", which pins both the count and the quoted list of two names. A case for the empty choice showing "нет" would also be worth adding.